The entry page's printing of entered waybills still reaches into the main form for the waybill list model and asks the form to refresh the waybill count. The form should stop carrying list state that belongs to the waybill list page. Printing checked waybills should behave as it does today: the same prompt when nothing is checked, the same jobs, and the same row removal and count update afterward.

PrintEnteredWaybills gets every list fact through m_form.ListModel(). It checks CheckedCount, walks rowCount, takes IsChecked and Waybill for each row, and after printing calls RemoveCheckedRows, then m_form.ShowWaybillCount(). The form only holds that model because the list page handed it over with SetListModel when it built the panel. That is an indirect coupling: the form keeps a pointer it does not own and runs a label update that belongs with the list. The list page now exposes Rows(), which returns the panel's model or null, and has its own ShowWaybillCount, so this page should ask m_list for both. The print pages and the barcode path need the same switch. Once every caller is moved, the form's list-model accessor and its count method can probably go, but that still needs a look.

Behaviour should not change. The empty-check message box, the loop over checked rows into AddSplitJobs with the "11953" code, the early returns, and the final PrintPreparedWaybills with "12014" all stay as they are. One edge case: Rows() returns null before the panel is built. I expect this page to be used only after BuildListPanel has run, but I'll confirm that. A test should check that with nothing checked the prompt appears and the rows stay. After a print, only the checked rows should be gone and the label should read the new count.